When a user closes a dialog window while it waits for a security key touch, such as binding a key to the app lock, nothing cancels the key operation. The wait runs on until the key itself gives up. Meanwhile the next lock change, like setting a password, is stuck behind it. Closing a window should end any key wait that window started at once, as if Cancel had been pressed. Key waits that belong to other windows should keep going.

Today a key operation ends early only when the page asks for it, through a cancel call such as enroll.cancel or the dialog's Cancel button. When the user closes the window, its page sends nothing more. The FIDO make-credential call keeps waiting for a touch that never comes, and the lock's next change waits behind that binding. The fix is to tie each key operation to the window that started it. Shared and per-window authenticators then take a window id, so that closing a window cancels only the keys made for it. I would rather do this than time out sooner, because a timeout would still leave the lock blocked for a while and could cut off a user who is slowly finding their key.

This test pins the lock-change path. It configures the fake library with touch set to never and binds a key from the lock-change dialog, then closes that window with userClose. After that, lock.setPassword must succeed, every recorded fido_dev_make_cred call must have ended with result 45, and the lock kind must be kPassword. Similar tests for enrolment and for the prompts (one window's close leaves another window's key waiting) belong alongside it.